When fonts load from a file on disk, every font slot and every face size maps that same file again on its own. Each of those mappings counts its touched pages separately, so memory use grows with the number of slots and sizes. One mapping of the face file should serve all fonts that draw with it, and it should go away when the last of those fonts is gone.

Right now GLFont::MakeFont gives FTGL the bytes only when they come from a package, through m_package_buffer. A font loaded from a file hands FTGL the path instead, so each face FTGL makes for a slot or size maps the file itself. My plan is to map the file read-only once and share that mapping through a ref-counted holder in the header, a FaceFile struct held by a shared_ptr with copying disabled, whose destructor unmaps it. A process-wide table of weak_ptrs keyed by path and a stamp made from size and mtime lets later fonts pick up the live mapping. If the file has changed, it gets mapped again. If the file cannot be mapped, the holder stays null and faces open the path as they do today, which also reports the error. MakeFont then falls back to the mapped bytes when there is no package buffer.

Loading from a package must drop the file mapping. A test should open every slot at several sizes and then count the lines in /proc/self/maps that end with the face path.